The comparison benchmark that measures our image routines against OpenCV has two gaps. Nothing checks separable convolution on colour images, where ConvHV on an IMGCOR must agree with sepFilter2D on 8UC3 with replicated edges. Nothing checks whole-image equality of IMGFLT images either. Both operations are used and could drift in results or speed without anyone noticing. I want a row for each, so the report shows whether they match and how fast they run next to the peer.

The convolutions section already compares ConvHV on float and double images against sepFilter2D, using reversed_taps to turn our kernel into OpenCV's correlation taps and same() to compare outputs. There is no case for IMGCOR. I add one with the 13-tap VETORnormal(1.5) kernel, fed to sepFilter2D on view(rgb) with ddepth -1 so the result stays 8UC3 and is rounded to bytes, and with BORDER_REPLICATE because our colour convolution continues the edges. If same() cannot pass that rounding, probably it tolerates a one-level difference. If it cannot, the row should show that mismatch and not hide it. I give it a 2.0 budget because three channels on the 0..255 scale cost more than one float plane.

In pointwise, the binary rows return images. Equality returns a bool, so same() does not fit, and I pass a formatter that prints both answers. The peer is cv::compare with CMP_NE followed by countNonZero == 0. I compare a against an equal copy c, so that every pixel must be read. Unequal images could stop at the first difference and would say nothing about the cost of reading the whole image. Both sides should say true. The row uses the usual fmt naming with the image size and a 1.2 budget. Nothing else in this file needs to change. The rgb image is already a parameter of convolutions.